The task list editor still reports success or failure of submitting, adding and modifying a task as an int that is 0 or 1. Callers and readers have to know that convention. The page load calls in this file still use the old LOAD_FOR_MODIFY style constant, while the rest of the editor code is moving to scoped load modes. The wanted outcome is that these operations plainly report a yes/no result and that the double-click path loads the task for modification in the same way as the other editor callers. The behaviour must not change, including the case where the running job blocks submission.

SubmitTask, ModifyTask and AddTask in TaskListEditor each return int, but the only values are 0 and 1. SubmitTask returns 0 when owner_.JobRunning() is true. Otherwise it dispatches on IdOf(record) to ModifyTask or AddTask and compares the result against 0. ModifyTask returns 1 when the id is no longer in tasks_, so that the page leaves modify mode. It returns 0 after restoring the kept item when preview_.TaskReplaced is not Ok, and 1 after notifying and selecting the row. AddTask pops the new item and returns 0 when TaskAppended fails, and returns 1 otherwise. This is a plain success flag spelled as an int, so I change all three to bool.

I keep each branch exactly as it is and only switch to true and false. The "removed meanwhile" case has to stay a success (true), because the page relies on that to leave modify mode. In SubmitTask, the comparison "== 0" turns into a negation of the conditional expression. I need to keep the parentheses so the ternary is negated as a whole and not just its condition. The early return while a job runs becomes false. The header declarations of SubmitTask, ModifyTask and AddTask have to change to match. Callers of SubmitTask, probably in MainController and the editor pages, need a look to check whether any of them compares with an integer or stores the result in an int. Implicit conversion would keep most of them compiling, but they should read as boolean.

TaskListDoubleClicked passes LOAD_FOR_MODIFY to TaskEditorView::LoadTask. Other callers now pass LoadMode::kForModify and LoadMode::kPrefill, so I update that one call to the scoped enumerator too. Anything else that still names the old constants has to move to the new enumerators before the old constants can go.

Tests should pin down the unchanged behaviour. Submitting while a job runs returns false and leaves the list untouched. A failed preview on add drops the item and returns false, and a failed preview on modify restores the previous item and returns false. Modifying a task that was removed meanwhile returns true, so the page clears, which the existing rename-page test on a removed task already exercises.